The Word XML reader's fingerprint disagrees with what a binary .doc can hold. Two tables with nothing between them are counted as two, though a binary file can only keep them as one. Charts are not counted as embedded objects. The counts for an XML source and its converted file should agree, so that no false losses are reported. A test case should cover both.

Today WordStoryReader bumps fingerprint_.tables on every w:tbl start. A bookmarkStart between two tables changes nothing about that, so the test's first two tables count as two. A binary file merges tables that have no paragraph mark between them, so the comparison flags a table as lost. I'll track a tableJustEnded_ flag. It is set when a table element ends and cleared when a paragraph starts. A w:tbl start only counts when the flag is clear. A bookmark between tables is not a paragraph, so the tables still merge. That is why the fixture puts one there.

For charts, a drawing whose a:graphicData uri ends in /drawingml/2006/chart becomes an object. It counts only when objects_ is zero, so a chart inside an OLE object's graphic is not counted twice. The test should expect 2 tables and 1 object. It should expect 5 paragraphs: three cell paragraphs, "between" and the chart's paragraph. The words should read "cell cell between cell".